The generation benchmark only looks for its shared iconset, sources and peer script in ../shared/bench beside the repository. When it is built from a git worktree nested one folder deeper, or when the benchmark set lives somewhere else, it cannot find them. It should find the set in a worktree too, and users should be able to point it at any folder through an XOL_BENCH_DIR environment variable.

Today main builds `shared` as XOL_SOURCE_DIR/../shared/bench and derives the default iconset.json and peers/magick.sh from it. The path is fixed at compile time relative to the source directory. A worktree sitting inside a folder next to the main checkout has its shared set two levels up, so the defaults point at a folder that does not exist. Passing --iconset and --peer for every run is tedious, and the default sources would probably still be missing.

I am resolving the folder once, before the defaults are built from it, so every derived path follows. XOL_BENCH_DIR wins when it is set and non-empty; an empty value falls back to normal lookup. If the variable is not set and the usual location does not exist, I try ../../shared/bench. I only check existence there and do not verify the fallback, so a missing set is still reported later by whatever opens the files. Explicit flags still override these defaults. The header comment should mention the variable. I am also adding fcntl.h, probably for the file-descriptor handling around the spawned peer; that part still needs a look. A test should cover the variable taking precedence, the empty-string case, and the worktree fallback.